Today the CPU volume scenes (MIP, isosurface and the others that share the common scene core) cast every frame at full quality. When the user rotates or zooms a large volume, interaction stutters. The CUDA scenes are getting interactive-quality frames: cheaper frames while the view moves, followed by refinement once it settles. The CPU scenes should offer the same behaviour, driven by the scene's existing quality setting. Scenes with quality disabled must keep rendering exactly as they do now.

The CPU scene core owns the bricked volume, its min/max grid, the ray set-up and the float image. Scenes call SetUpFrame and then run their kernel into the image. Nothing in it keeps state across frames, so there is nowhere to hold the last coarse picture or to know what still needs refining. ProgressiveCast already holds that logic (Frame decides which cast the FrameQuality calls for, Draw shows the result), and the CUDA core is gaining a member of it. So the CPU core should own one too, as a member next to the image, instead of each scene holding its own.

The CUDA version folds upload and frame set-up into CastProgressive. In the CPU scenes, though, work like FollowHeadlight runs between SetUpFrame and the cast, so I keep SetUpFrame separate and make CastProgressive a thin wrapper. Its callback allocates kernel.image, calls render(distanceFactor) and returns image->pixels. It takes a coarseDistanceFactor because MIP and isosurface walk cells exactly and will pass 1.0, while a scene with sampled compositing can lengthen its step. DrawProgressive forwards to ProgressiveCast::Draw with the image. A const Progressive() accessor lets tests and callers inspect the interpolated and refined picture.

The header must now include ProgressiveCast.h. The scenes need the quality.enabled branch so the old CastImage path stays unchanged. Edge cases include the image reallocating per cast and a viewport change between coarse and refined frames, though that is probably handled inside ProgressiveCast. A test should pin down three things: the disabled path matches CastImage output, a settled view converges to the full-quality image, and the render callback receives the expected distance factor.